Class names across the code base still carry a leading "T" prefix: TLazyBrowser, TTallyStrip, TPictureBox, TBusyWait and others. This clashes with the project's naming for its own types and reads as noise. The classes should be renamed to plain names, with behaviour left unchanged.

The lazy browser widget defines its constructor, View, Load and showEvent under TLazyBrowser. Its header declares the class under that name. The course page's control struct forward-declares it and holds a pointer to one. The page builder makes one with new TLazyBrowser. A second implementation of the same members exists as well, and it aborts in View because that page never shows. Both implementations have to follow the header. The rename goes project-wide: TTallyStrip to TallyStrip, TImageList to IconList, TPictureBox to PictureBox, TBoardImage to BoardImage, TBusyWait to BusyWait, TClassTally and TPollResult to plain names. TStatusBar becomes StatusLine, not StatusBar, probably to keep it distinct from QStatusBar.

Here I only change the qualified names on the four members. The bodies stay as they are: the layout setup, the lazy creation in View, the pending URL in Load, and the showEvent call. Q_OBJECT classes need moc rerun, so the build has to regenerate. A plain rebuild serves as the test, since no behaviour changes. Any string lookups by class name, if there are any, still need a check.